Awaiting a dialog or bottom sheet is unreliable. Each waiter listens to a router-wide close signal and filters by id, so several overlays closing together can make a waiter miss its own result. Every awaited overlay should reliably get its own result.

Today showOverlay loops on co_await of VTRouter::entryClosed and compares the closed id with its own. Every close wakes every pending overlay. When removeFrom drops several entries, it emits entryClosed several times in a row. A waiter that has just been resumed by someone else's id has to subscribe again before its own emission arrives, and whether it does so in time probably depends on how QCoro resumes. I want each entry to carry its own small result object. The awaiting code then listens only to that object, and the shared signal goes away. A single finish helper calls deleteLater on the arguments, fires that object's signal, and calls deleteLater on the object. It is used by both closeEntry and removeFrom, the latter passing an empty QVariant.

Holding the object in a QPointer covers the case where it is deleted before the await resumes. The result may now arrive after closeEntry returns, so the existing tests should use QTRY for the value and for the invalid result after go(). I also widen the CoveredRole dataChanged in closeEntry to rows 0 through row-1. Closing a dialog can uncover more than the row directly below it.